The UI test support header still depends on Qt. Its scripted prompter takes QWidget owners and trades in QString. RunConfig finds the configuration dialog by polling Qt's active modal widget. The setup sets only TMPDIR, and teardown unsets it instead of restoring it. As a result the window tests can only build and run against the Qt front end on a POSIX-style host. The wanted outcome is that the test support builds without Qt and speaks the toolkit-neutral prompter and dialog-surface interface. The same window tests should then drive any toolkit, including on Windows, and should leave the environment as they found it.

Today the header pulls in QApplication. ScriptedPrompter overrides ShowMessage, OpenFileName and SaveFileName using QWidget* and QString, and each recorded ShownMessage carries a QWidget* owner. RunConfig hands the script a CConfigDlg& that it found through a zero-delay QTimer and dynamic_cast on the active modal widget. The Prompter interface is now moving to DialogSurface* owners and std::string, with the toolkit supplying its own prompter. So this file no longer matches the base class and has to follow it. Otherwise the overrides stop overriding and the build breaks.

The shape follows from that. ShownMessage::owner becomes a DialogSurface*, and Next returns std::string straight from the deque with no conversion. RunConfig's script now receives a DialogSurface&. Rather than a Qt timer probe, I set a modal hook before calling OnConfig and clear it afterwards. The hook marks the dialog opened, runs the script, and presses Escape if the dialog is still running. That keeps the old contract of cancelling whatever the script left open. Clearing the hook right after the call matters: like the old probe, which died with the call, it must never fire into a later test. Click becomes a thin inline forward to window->Surface().Click, and a matching Type wraps TypeText. That way tests type into fields without touching widgets.

For the environment, Windows looks at TMP and TEMP rather than TMPDIR. So SetUp points all three at the test's folder and records each prior value in m_savedTemp as an optional string, with nullopt meaning the variable was unset. TearDown puts back the saved values and unsets those that were absent. This corrects the old behaviour of wiping TMPDIR even when the developer had set it. The lock file variable is still simply set and unset. Setting the environment goes through portable helpers in place of setenv and unsetenv, and m_savedTemp needs the optional header here. The implementation file and the screenshot tool change alongside, and the screenshot tool reaches the QWidget through NativeWindow.

Tests should pin down a few things. RunConfig must return false when no dialog opens. A script that leaves the dialog open must see it cancelled. Message owners must compare as surfaces. After teardown, TMPDIR, TMP and TEMP must hold their earlier values, or be absent if they were absent before.